Baseline comparison today only checks whether a voice's p95 got more than a set percentage worse. With few runs that figure is noisy, so it flags slowdowns that are only chance, and it also flags differences of a millisecond or two. It never notices when the audio itself changes: longer, quieter or different in timbre. It also happily compares reports that were measured in different ways. I want regressions that hold up statistically and matter in absolute terms, and changed outputs caught and shown old beside new. Every threshold should be adjustable, and reports that cannot be compared should be refused with a clear note.

Right now RunCli passes the fresh runs and summary, the loaded baseline and one tolerance to CompareWithBaseline. It copies the regressions, the per-check results and the regressed cases into the summary. The only knob is --tolerance, described as how much worse a p95 may be. A p95 over a handful of runs is close to the worst sample, so one slow run decides the outcome. Because the test is purely relative, a tiny absolute change on a fast voice counts as a regression. Nothing looks at the audio files, and nothing checks that the baseline was produced the same way as the new report.

I am moving the comparison into a compare module and making the latency test stricter. It compares medians. A U test decides whether the slower runs are significantly slower, with a p threshold set by --significance. An absolute --floor in milliseconds, 0.01 for RTF, must also be exceeded. The tolerance stays as the percentage but now applies to the median. A single figure like a trimmed mean would still not tell noise from a real shift, so a rank test plus a floor is the better fit. For the audio, compare::CompareOutputs looks at each run's output next to the baseline's output. It gives a duration change, a loudness change in LU and a spectral envelope distance in dB, with --max-duration-change, --max-loudness-change and --max-spectral-distance as limits. The spectral default comes from compare::kDefaultMaxSpectralDistanceDb, so the help text and the default cannot drift apart. Each value is parsed with a bounded ParseNumber and rejected with a CannotRun line that names the flag. Significance must be at least 1e-12 and at most 1, since a p of zero would make everything insignificant.

The output comparison reads the baseline's files from its out_dir. If the new --out-dir is the same folder, the new run overwrites them before they are read. So before mkpath I refuse that case. SameFolder resolves both paths through canonicalFilePath, so links count. It falls back to the cleaned absolute path when the folder does not exist yet, and treats an empty path as never matching. A baseline without an out_dir string skips the check entirely.

To stop comparing unlike reports, every report now records a method value, kReportMethod. If compare::MethodMismatch returns a message, I store it as a baseline note and skip the comparison. Summarise already inserts an empty regressions array, so the run does not fail over numbers that mean nothing. Otherwise CompareOutputs annotates the runs in place. The report already holds a copy of runs, so I have to insert it again or the change records are lost. Then I put the regressions, their details, checks, cases and any notes into the summary. The significance used goes in next to tolerance_pct.

Other places follow from this. The summary text prints each baseline note. The JUnit case names drop the hard-coded "p95", because the figure name now says what was compared. The old Regressions helper, a thin wrapper over CompareWithBaseline, goes away. The HTML page gains a section for runs whose sound changed, with the three figures marked within or beyond their limits and the baseline and new players side by side. The include becomes compare/baseline.h. Anything else that still calls the old wrapper needs a look.

Tests should cover the following cases. A method mismatch gives exactly one note and no regressions. An --out-dir equal to the baseline's out_dir, directly or through a link, is refused before anything runs. A noisy but non-significant slowdown passes, and so does one under the floor. A clear shift above both the tolerance and the floor fails. Each audio figure beyond its limit is listed as regressed on the run. Out-of-range values for the new flags are rejected.